On the dark style, some tray menu icons are hard to see. "Quit" and "Reset Configuration" show dark glyphs on a dark menu, while "New Window" already shows a light one. Every icon in the tray menu should be readable on the dark style, just as it is on the light one. Separately, the help page in each shipped language (English, German, Russian) should explain the full search query syntax: and, or, not, grouping, the case, word and count modifiers, quoted phrases and wildcards. Both should be covered by tests so they cannot silently regress.

WinTray builds its menu in its constructor. "New Window" takes its icon through WindowBase::icon_path("find.svg"), while "Quit" and "Reset Configuration" load fixed resource paths under ":/sk/icons/". icon_path probably resolves to a variant that suits the active style. The two fixed paths always get the default glyph, which is why only those two entries go dark on the dark style. The show and hide icons already go through icon_path as well.

The fix that fits the code is to route close.svg and reset.svg through WindowBase::icon_path like the other entries. I could recolour icons at paint time or hard-code a second set of dark-style resource paths in the tray. Either would duplicate what icon_path already does and drift out of step with the rest of the window. The icons are still read once, in the constructor, so a tray created before the style changes keeps its old icons. I won't change that here, but the test has to respect it.

For the test I switch to the dark style for the test's duration using kit::DarkStyleScope; I still need to confirm that helper exists in kit/gui and restores the previous style on exit. Then I delete the WinTray singleton and take a fresh instance, so its constructor runs under the dark style, and delete it again at the end so other tests don't inherit it. The test walks the menu's actions, skipping separators and actions with null icons. It renders each icon at 22×22 and averages qGray over pixels whose alpha is at least 128, so transparent background doesn't drag the value down. That average must exceed 90. An icon with no opaque pixels yields -1 and fails, which is what I want for a blank or missing glyph. I also require at least 3 checked icons, so the test can't pass simply because the menu lost its entries. The fixture is MainWindowNewUser, probably because it sets up the application state the tray needs.

The help-page test is independent. For "en", "de" and "ru" it opens ":/sk/html/index.<lang>.html", asserts the page opens, and checks that the text contains each query token. The tokens are the HTML-escaped ampersand, " | ", "~", "(a | b)", "{i}", "{w}", "{3}", a double quote and "*stdio.h". The ampersand must appear escaped because the check searches raw HTML. SCOPED_TRACE and the streamed token name show which language and which token are missing. Each page then still needs a look to confirm it actually documents every one of these.